The headless batch mode prints all its terminal output in fixed Chinese text. That covers per-photo outcome lines, the "input path does not exist" error, failure lines and the live progress line with its time estimate. None of it can be translated, so users in other locales get messages they may not read. These messages should follow the application's translations like the rest of the program. The machine-readable JSON report must not change with the locale, though. Its per-photo failure reason should keep the original wording so scripts that read the report get the same text wherever they run.

Right now `outcomeLine` builds each per-photo line with `QStringLiteral`: saved, generated from the service's small image, derived from an existing result, skipped, no subject found, failed, and not sent. `HeadlessBatch::run`, `photoEnded` and `showProgress` do the same for the bad-input error, the failure line printed when there is no progress display, and the "已完成 %1/%2 张…" progress text with its optional remaining-time suffix. All of these are literals, so no translator installed on the application can ever reach them. Other pieces that feed these lines are also being made translatable, among them retry lines, reply classification, output choices and connection messages. The headless front end then becomes the part that still stays in Chinese.

In the `HeadlessBatch` member functions I can use `tr()`. `outcomeLine` is a free helper in an anonymous scope, so it has no `tr`. There I call `QCoreApplication::translate` with the context "HeadlessBatch", so its strings share one context with the member functions in the translation files. I have to check that this file includes `QCoreApplication`, or gets it through a header it already includes. The other files add that include for the same call.

The "quorrin: " prefix is the program name, not prose, so I keep it out of the translatable text and join it in front of the translated part. The bare "%1：%2" failure format still goes through `tr` because its colon is full-width. A translation may want an ASCII colon and a space instead. The progress line chains four `.arg` calls, and the last one formats `perMinute` with one decimal. The translated source keeps the placeholders in the same order, so translators must keep all of %1 through %4. The remaining-time suffix begins with a full-width comma, so it is translated as its own unit and appended as before. The escape sequence and the trailing newline stay outside the translated text.

The JSON report needs more care. `reportOf` now writes `photo.reason` into the "reason" field. Once reasons come from translated retry and classification text, that field would change with the user's locale, and anything that parses the report would see different strings on different machines. The reply classification now records both a shown line and an untranslated `lineForReport`. So the report should read a matching untranslated field on `PhotoOutcome`, `reasonForReport`, while `outcomeLine` and the stderr failure line keep using the shown `reason`. I could keep the report on `reason` and not translate reasons at all. That would leave the most common failure messages untranslated for users, so I keep the two fields apart. The "failure" code comes from `failureName` and stays a stable identifier. "explanation" is written as it is, and it probably holds the service's own text.

Every place that fills `PhotoOutcome::reason` must also fill `reasonForReport`. If one path forgets, that path's report entries get an empty reason. For failures that come from service error bodies, the classification sets `lineForReport` equal to `line`, so the two already match. I still need to find every other place that assigns a reason, such as local save errors or a refused key, and make sure each one fills the report field.

A test should install a translator for the "HeadlessBatch" context and check that the outcome lines and progress text come out translated. It should also run a batch with a forced failure while a translator is active, then confirm that the report's "reason" still holds the original-language text while the terminal line shows the translated one. With no translator installed, every line should read exactly as it does today.